When a check fails inside a modal-dialog callback in the test helpers, the dialog stays open. The test then blocks in the dialog's event loop and hangs until it is killed, when it should fail. Failing checks inside dialogs should end the dialog so the test returns and reports the failure.

whenModal polls with a timer until a widget matching the predicate appears. Then it stops the timer, marks done and runs act(w). If a QCOMPARE or QVERIFY inside act fails, the macro returns early from act. Nothing closes the dialog, so exec() in the code under test never returns and the test hangs instead of reporting the failure. Right after act returns I can check QTest::currentTestFailed(). If it is set, I walk QApplication::topLevelWidgets() and reject() every visible QDialog. Rejecting every visible dialog, not just w, also covers nested dialogs that act may have opened. It also covers a case where w is not itself the QDialog.

The ColorEdit side changes with this. Its handler now clears m_grid on a new ColorGrid::closed signal, emitted from hideEvent, instead of on QObject::destroyed. The pointer then resets as soon as the popup hides. That is probably because a closed popup may not be destroyed promptly, for example during a test teardown like this one. A test should pin down that a failure inside a dialog callback ends with the test failing rather than hanging, and that ColorEdit can open its grid again after Escape closes it.